Every caller that writes a single property into the QML project file has to pass an error string and log the failure itself. So the build backend (supported and primary language) and the multi-language setting each repeat the same warning code, and each declares its own "host.qmlproject" logging category. Writing a property should report its own failures in one place, so that callers only need to check the boolean result.

Right now DesignProject::writeProperty takes a QString *errorString and fills it in three cases: when setPropertySource fails, when the on-disk file could not be read and is kept ("%1 The file was left unchanged."), and when save fails. The only thing the callers I know of do with that string is log it. QmlBuildBackend::setSupportedLanguages and setPrimaryLanguage, and MultiLanguageSetting::setValue, each declare a local error, call writeProperty, and on failure call qCWarning with their own Q_LOGGING_CATEGORY, all registered under the same "host.qmlproject" name. writeProperty already logs the read failure through qmlProjectLog, so the logging is split between the callee and its callers.

I'll drop the out-parameter and have writeProperty log each failure through qmlProjectLog itself, using a local error for setPropertySource and save, and still returning false in all three cases. I prefer this to keeping an optional errorString, because no caller needs the text, and one logging site keeps the category and its wording consistent. The build backend's callers then shrink to a plain return, and the duplicate categories and the QLoggingCategory includes go away. The header comment should say that failures are logged as warnings. I still need to search for other callers of writeProperty and update them. A test should check that writeProperty still returns false, and still emits projectFileChanged, when the on-disk file is unreadable, and that a successful write saves the file and returns true.